The pinentry wrapper cannot localise the mismatch message a GUI pinentry shows when its two password entries differ. The keychain's new-password prompt is in Chinese, but that one message comes out in English. There is also no way to show a one-button notice that stays up until the user dismisses it or the caller ends it. Both are needed.

Today Request carries a repeat label, and prepare() sends SETREPEAT so that the pinentry asks twice. A GUI flavour that compares the two entries itself then shows its own mismatch text, and that text is probably English. I am adding a repeatError string that prepare() sends as SETREPEATERROR, and only when repeat is also set. Older pinentries don't know this command, so unlike the always-required settings it must not be mandatory: a refusal just means the default text appears. askNewPassword then fills it with the same mismatch text it uses itself.

For the notice, the existing confirm() does Session, prepare, send, readReply and confirmOutcome. Rather than copy that, I'll factor it into a private askConfirm that takes the command string. confirm() sends "CONFIRM" and notice() sends "CONFIRM --one-button", labelled by okLabel. The header comment has to say that pressing the button versus closing the window maps to confirmed or cancelled differently across flavours, so callers shouldn't rely on which. Cancellation ends the notice early. Tests should check that SETREPEATERROR is sent only when repeat is set, that an error reply to it doesn't abort the request, and that notice sends the one-button command and reports stopped when cancelled.